The setup steps' error alerts look different from the kit's other error alerts. Today a step shows its text with no title and a different button. Every onboarding error should show the kit's usual alert, titled "Error", with the text and one "OK" button. That OK should still end the loading overlay.

Today presentError in the shared helpers builds the kit's error alert, titled "Error" with one "OK" button and no action, and returns nothing. ZMSDKSetupContainerViewController::presentErrorMessage cannot reuse that alert. Its OK has to call setIsLoading(false), so it builds its own alert through presentAlertWithTitleMessageCancelButtonTitleAction with no title. That is why the two kinds of alert differ. I could copy the title and button strings into the container, but then the two would drift apart again. Instead I'll have the shared helper return the ZMAlertView it shows, so a caller can still set its action afterwards. I'll also add a variant that takes a plain message, because the container often has a text, not an Error. presentError will then call that variant with userTextForError(error).

The header needs a forward declaration of ZMAlertView for the new return type. The container then calls the global helper with the :: prefix, so it doesn't hit its own member of the same name, and sets the action on the returned alert. The action keeps its weak_ptr capture. A test should cover each source of error: a validation text, a server error value, and the card step's own text. Each time it should check the title, the message and the single "OK" button, and check that pressing OK ends the loading overlay.